The race grid view is handed a reference to a sheet and a copy of the position line when it is built. It only paints that snapshot. When the race is corrected (a horse is moved, the sheet is rebuilt, or the position line changes), the grid does not repaint on its own and may show stale cells. Its presses are passed back through a callback that the window has to wire up. The grid should follow the session's open race directly. It should repaint whenever the race's sheet changes and send cell presses to that race, so the sheet and diagram stay consistent.

Today TRaceGridView keeps a const reference to a TRaceSheet and its own QByteArray copy of the position line. Both are fixed at construction. paintEvent passes them to RaceCellLook, and mousePressEvent hands the hit cell to an OnCellPressed std::function if one is set. The race now lives in the session as a TOpenRace that owns its state, diagram and edits, so the copied position line goes stale after the first correction. Nothing tells the grid to repaint either, unless the window remembers to do it.

I want the view to hold a pointer to the TOpenRace and read State() on each paint, taking Sheet and PositionLine from it. It should connect TOpenRace::SheetChanged to QWidget::update; the qOverload is needed because update is overloaded. Presses go to FRace->PressSheet, which makes the callback unnecessary, and the logic for a press stays with the race instead of the window. I considered keeping the callback and having the window call update. I prefer the signal because every path that changes the sheet then repaints the grid without the window having to track them. The source file swaps the RaceSheet include for OpenRace; TRaceSheet::RunTimeColumn is still used, so OpenRace.h probably needs to bring in RaceSheet.

The race can be handed back while the widget still exists; the window already exposes a Race() that can be null. So FRace should probably be a QPointer (if TOpenRace is a QObject) so that it clears itself, and both paintEvent and mousePressEvent guard against null. The window's construction of the grid changes, and the OnCellPressed member leaves the header. Tests should check that the grid repaints after a race edit such as MoveOut, that a cell press reaches the race, and that painting after the race is closed does not crash.